Every user-visible string in the main window's pages and in the monitor window is hard-wired. This covers group box titles, button labels, tooltips, window titles and the undo entry name for continuous message recording. None of these strings can be translated. We want them all exposed to Qt's translation system, so that a translation can be loaded and the UI shown in languages other than the mixed Japanese/English it has today.

Right now the message page builds its widgets with QStringLiteral text: the "Message Window" group box, the "記録" button with its "コマ記録" tooltip, and the "連続記録" checkbox with its tooltip. S_MessageDisp names the workspace transaction "メッセージの記録" with QStringLiteral as well, converts it via toStdString, and uses it only when continuous recording is checked. Literals like these never reach lupdate or QTranslator, so no translation can replace them. The same applies to the dot page toolbar tips, the LCD page labels and the TMonitor controls. Those all change together, so the whole UI becomes translatable at once, not piecemeal.

I'll wrap each visible string in tr() instead. Since TMainForm and TMonitor are QObject-derived widgets, tr() gives the strings a class context, and the existing text stays the source text. Untranslated behaviour is therefore unchanged. The transaction label needs a little care. tr() returns a QString, and it still goes through toStdString into the workspace. The translated undo name will follow the active locale, which is what we want for a label shown to the user, assuming it is only displayed and never compared. That assumption is worth a quick check. Non-UI strings such as style sheets, the " BPM" suffix, "x%1" and "0" stay QStringLiteral on purpose. A test should confirm the default labels and tooltips are unchanged with no translator installed, and that an installed translator replaces them.